When the alert table setup cannot add its status column, it gives up on the instant-event column without trying it, so the log never says whether that column would have failed too. Both columns should still be attempted, each failure logged, and setup still counted as failed.

Right now createTable loops over statusColumn and instantEventColumn. It only calls createColumn while created is still true, and it clears created on the first failure. So a failure on the status column stops the second attempt, and the log shows only one line. Anyone diagnosing a broken database file then sees half the picture. Table creation failing should still skip both columns, because there is nothing to add them to.

I'll give the column failures their own flag. The loop then depends only on whether the table was created, and every failing column gets its own log line. After the loop I fold that flag back into created. The later choice between tableShapeProblem() and contentFault() therefore keeps the same inputs as today. A test should make the first column fail and check three things: the second column is still attempted, both errors are logged, and createTable still takes the failure path.